The menu bar and the system menu should work from the keyboard alone. Alt+M should open Main, where S chooses Search Item. Alt+H should open Help, where A chooses About. Alt+Space should open the system menu, where T turns Always on Top on and off. Copy Result on a combined output, such as fuel consumption in litres per 100 kilometres, should put the value on the clipboard together with the units it is expressed in. Nothing checks either behaviour against the shipped program driven by real key presses, so a regression would go unnoticed.

The existing end-to-end tests start the program from the distribution and drive it the way a user does. They choose entries with RemoteChoose, type into fields with WM_SETTEXT, press keys with PressShortcut and read results back with RemoteText or ClipboardText. The resource test now expects access keys in the menu strings, such as "&Main", "&Search Item" and "&About". That only proves the strings are right. It does not prove that a key press reaches the menu loop in a running dialog-based window, so these checks belong at this level.

For Copy Result I want a case where the clipboard text has to carry the output rows. A compound fuel-consumption conversion does that. I set the category to Fuel consumption, the input to mile per US gallon, and the output to litre per 100 kilometre. Choosing "litre (L)" in the first-prefix box means no prefix, and "kilometre (km)" in the second-prefix box gives kilometres. I enter 30 as the input and 100 as the output amount, then click IDOK. Before copying I pin the main window's value at "7.84048611111111", so a wrong conversion fails there and not at the clipboard step. Then I bring the window to the foreground, empty the clipboard and press Ctrl+Shift+C. I expect exactly "7.84048611111111 litre (L) per 100 kilometre (km)", read back by the test process. That also proves another process can read the clipboard text.

For the menus, sending WM_COMMAND or posting menu messages would skip the very thing being tested: the access keys handled by the system menu loop. So the keys go through PressShortcut as real input. The window must be in the foreground first, so every step starts with SetForegroundWindow and a wait. Between Alt+letter and the item key there is a race: if the item key arrives before the menu is up, it goes to the dialog. I wait for a window of class "#32768", the menu class, through program.WaitForWindow before pressing the item key. That helper can be shared by all three cases.

Each chosen command is confirmed by its effect. Search Item is confirmed by a window captioned kSearchBoxCaption, and About by "About Quillon Unit Converter". I then press Escape on the opened window and accept either destroyed or hidden, since the search box may only be hidden. This leaves the main window ready for the next case. Both menu cases run in one loop with SCOPED_TRACE, so a failure names which case broke.

Always on Top has no window to wait for, so I check WS_EX_TOPMOST in the window's extended style. Choosing T twice, expecting on and then off, proves it toggles rather than only sets. It also leaves the window non-topmost before it closes, so later tests are not affected. The off pass needs the same wait for the open menu, because the menu has to be up again before T is pressed.

Both tests end with CloseAndWaitForExit, as the existing ones do, so a crash or hang during the menu or clipboard work shows up as a failure. I also keep the failure messages specific, such as "Alt+Space opened no menu" or an item key that chose nothing. A broken access key then points at the menu string or the message loop, not at a timeout.